Exporting a table as JSON through exportJson takes a separate path from the general table export (appendTableExport), and the two have drifted apart. For tables that cannot be read straight from their bytes, exportJson reads every record into memory at once, not a batch at a time. When a read fails, it still closes off the JSON and leaves half-written text in the buffer. JSON export should behave exactly like the general export: the same batching, the same text, and the same handling of a failed read. It should still report where each record sits in the output.

Today exportJson has two paths. If RecordBytes is not ok for the table, it calls exportedRecords over all the refs in one go and hands the whole result to recordsToJson, so a large table of that kind is held in memory at once. Otherwise it makes a JsonTableWriter and reads in kExportBatch slices, pushing each record's span as it goes. On a failed read it still calls json.finish before returning the status, so the caller gets an error along with partial, closed-off JSON. appendTableExport does the same work more carefully. It batches both the byte path and the readExported fallback, can drain, and on failure leaves the buffer holding no more than it held before.

The problem is that the same loop exists twice, and only one copy got the fallback batching and the failure handling. I don't want to patch exportJson's copy to match, because the two would just drift again. Instead I'll lift the body of appendTableExport into one helper in an anonymous namespace. It takes the refs, the format, the output buffer, an optional span vector and the drain function. appendTableExport fetches the refs from table.records and calls the helper with no spans. exportJson empties the buffer with resize(0), so its room is kept, and calls the helper with ExportFormat::Json, its spans and an empty drain.

To share the body, the helper has to take the refs by const reference. appendTableExport currently moves RecordRefs out of its own vector when it builds a fallback batch. That isn't allowed on a borrowed vector, so the batch is copied from the range instead. That costs one copy per batch on the fallback path, which is small next to reading the records. Spans are collected through a small lambda that pushes only when a vector was given. Both JSON write calls feed it: the byte-path one taking a ref and RecordBytes, and the state-path one taking an ExportedRecord. So the fallback path now reports spans per record the same way the byte path does. CSV writes record no spans, which matches how exportJson was only ever JSON.

There are some edge cases. An empty refs list should still produce a finished, empty JSON table, as before. On failure, exportJson's buffer now goes back to what it held after the reset, which is empty, rather than holding closed partial text. Any spans pushed before the failure point into text that is no longer there. Callers of exportJson should be checked so that they already ignore spans when the status is an error; I still need to look at that. The empty drain must be a no-op inside the helper. Its handling of an empty std::function needs a look, since appendTableExport probably calls drain unconditionally at some point.

Alongside this, RecordBytes::Part carries a TableDef pointer that, as far as I can tell, nothing reads. I'll drop it and the places that fill it in the constructor. recordsToJson and exportedRecords may lose their last caller here. I need to check whether anything else uses them before deciding whether to keep them.

Tests should cover several things. First, exportJson and appendTableExport in JSON format produce identical text for both a byte-readable table and one read through record states. Second, the spans vector has one entry per ref, and each span brackets that record's text. Third, a table larger than kExportBatch comes out whole, across batch boundaries. Finally, a read that fails partway leaves exportJson's output empty and returns the error rather than closed partial JSON.